The book-building switches, and other two-value switches across the engine, are plain ints or unscoped enums. Any integer or boolean can therefore be passed in their place. The compression tests call AddGame with a literal 0 for the valuing mode, so nothing shows whether they mean "enter only" or "value back". The book tests should spell out which mode they use, and the compiler should reject a bare number where one of these switches is expected. This keeps call sites readable and stops arguments from being silently swapped.

Today AddGameToBook takes its valuing switch and its learned switch as int. The GameValuing and LearnedMark enums exist, but they are unscoped and based on int. The test helper AddGame likewise takes `int update` and `int learned`. In these compression tests every call is written as AddGame(game, 48, 0) or AddGame(..., 0, 0). The trailing 0 quietly means ENTER_ONLY, and the positional int sits right next to the cutoff int, so the two are easy to confuse.

I'm turning GameValuing and LearnedMark into enum classes, and doing the same for the neighbouring switches such as SignCheck, HashUpdate, DraftClearing and Switch. Keeping int parameters with named constants would not help: nothing would stop a stray 0, or a `false` like the one SignedMoves passes to SignGameMoves. Scoped enums make those calls fail to compile. That forces every caller to name the mode, which is the point of the exercise.

Once the helper's signature is `GameValuing update`, each AddGame call in this file has to pass GameValuing::ENTER_ONLY explicitly. The WriteThenExpand, MirrorImage and DamagedFiles tests only need positions entered, so ENTER_ONLY keeps their current behaviour. The helper's `learned` default becomes LearnedMark::NOT_LEARNED, matching the old 0. Other callers also need updating: the game-list importer, the add-game tests and the SearchAltMove selectivity parameter. Nothing here changes what gets written or expanded, so the existing assertions stay the same. The test that matters is simply that everything compiles and these tests still pass unchanged.